The UI search benchmark runs its queries on the background query worker only in --typing mode without --in-place. Every other measurement, including the default rounds and the scroll-through-60-cards run, still searches on the main loop. That does not match how the program behaves, and the main-thread numbers are inflated by search work the real app no longer does there. The benchmark should use the worker by default everywhere, keep --in-place as the way to get the old main-loop behaviour, and state in its report which mode was measured.

Right now a `ui::QueryWorker` is created only when `typing && !inPlace`, and `ctx.queries` points at it only in that case. In the rounds that time from the end of the typing pause, and in the scrolling setup, the code calls `timers.advance(ui::Debouncer::kTypingPause)` and then goes straight on to `waitForFrame()`. That works when the search runs in place, because advancing the debouncer runs the query synchronously and builds the cards before it returns. So the non-typing paths quietly measure main-loop searching, and the header comment says only that `--typing --in-place` runs on the main loop.

The fix is to create the worker whenever `--in-place` is not given. Once the worker exists, advancing the timer only sends off the query, and the results come back later through the main context. The measured t1 and the first painted frame would then land before any cards exist. So I need a wait that spins `g_main_context_iteration(nullptr, TRUE)` while `screen.model().searching()` is true. I can't use `settle()` here, because it stops as soon as nothing is pending, and that can happen while the worker is still busy. A blocking iteration guarded by the model's own flag waits exactly until delivery. Without a worker, `searching()` should already be false after the advance, so the wait returns at once and the in-place path measures the same as before. I should check that `searching()` really does clear on delivery, and in the in-place case before `advance` returns. If it doesn't, the loop could block forever.

I call the wait right after the advance in the timed rounds, so t1 covers both the worker's query and the building of the cards in view. I also call it in the scroll setup, so scrolling starts only after the 60 cards are there. The typing mode probably has its own handling already. The report header now says "on the worker" or "on the main loop", so results taken in the two modes can't be mixed up. The file comment is updated to say the worker is the default and `--in-place` switches it off.

To confirm it, a run without flags should report worker mode and show nonzero card counts when painted. A run with `--in-place` should give main-thread CPU figures close to the old ones. Neither run should hang.